PNGs with transparency rarely get the palette reduction, even when a palette copy would look the same. Any partly transparent pixel whose alpha drifts by more than a couple of levels rejects the whole copy, and pngquant's dithering scatters exactly such small errors across soft edges. Dithering also frays hard transparent/opaque edges, which then fail the check too. Pictures with alpha should get smaller: fully transparent and fully opaque pixels must stay exact, and soft transparency should only need to hold within a couple of levels on average, not at every single pixel.

Today `alphaHolds` decodes the lossless and palette PNGs as ARGB32. It allows no change at alpha 0 or 255 and `softAlphaTolerance` at every other pixel, and it returns false at the first pixel past that limit. `reducePalette` calls `PackingTools::quantise` without saying whether the picture has alpha, so pngquant always dithers. On a fading logo edge, dithering pushes a few soft pixels past the per-pixel limit even when the mean error is tiny. It can also flip binary pixels, so the palette copy is thrown away in either case.

I want to fix both causes. First, `quantise` takes an `alpha` flag and passes `--nofs` when it is set. That keeps the binary edges clean, and pictures without alpha keep their dithering. `reducePalette` passes `context.alpha`; I still need to check that `Context` carries that flag and sets it correctly. Second, `alphaHolds` keeps the exact rule for alpha 0 and 255 and returns false on the first violation. For soft pixels it adds up the absolute errors in a `qint64` and accepts the copy when the sum is at most `softAlphaTolerance` times the soft pixel count. Comparing integers this way avoids a division, and it avoids a special case when there are no soft pixels, because the check is then 0 ≤ 0. I could simply raise the per-pixel tolerance instead, but that would let a single badly wrong pixel through while still rejecting images that are fine overall. The comment above the function needs to say "on average".

In `sourceIfSmaller` I also stop running optipng's `squeeze` after re-packing the source. Its job is only to fall back on the source's own pixels, with metadata stripped or kept. The engine packing test should pin the same contract. It should fail if any binary-alpha pixel changes. It should check that the soft-alpha mean error stays at or below 2, instead of using a largest-difference check on alpha, which would now wrongly fail valid palette output.